A counter library that crashes while it is being loaded (in its constructors or its DllMain) still takes the whole meter down, because only the ReadTicks call itself is protected. Aborts inside the library are not reported well either, and when ReadTicks fails the message says only what happened, not what it likely means or what the user should do about it. Loading failures and aborts should end in a clear report, as faults in ReadTicks already do. Each report should add a second line with the usual cause. The report should reach standard error right away, and only once.

Today BoundReadTicks calls BindDeclaredFunction directly the first time it needs an address, and that call loads the library. Whatever the library runs at load time therefore runs outside the guard, so a segfault in a static constructor or in DllMain ends the process. ReadTicks does go through CallGuarded, but on failure it throws a one-line RuntimeError built from call.Failure(). The form catches it later and prints it to stderr in Fail. That message does not tell a user whether the library is buggy, built for the wrong program, or built with the wrong calling convention.

The guard side is now growing a RunGuarded for steps of the program's own. It also catches aborts (SIGABRT on POSIX, msvcrt's abort on Windows) and, on Windows, records the first exception seen on the thread in first_exception. I will run the binding under RunGuarded. The step may not let a C++ exception out through the guard, so Bind catches everything into an exception_ptr and rethrows only after the guard has returned. The meter's own "Cannot load" error, for a missing file for example, still reaches the user unchanged. A C++ exception that a library constructor lets escape ends in std::terminate inside the loader. That is an abort, and the guard now takes it.

Windows needs more care. The loader catches a fault in DllMain itself and fails the load with ERROR_DLL_INIT_FAILED, so the guard sees success and LoadLibraryOrThrow throws. To tell this case apart I need the loader's error code. Building the report text clears the thread's last error, so LoadLibraryOrThrow has to save GetLastError into failed_load_error before it builds the message. Bind then copies that code into the Binding. If the load failed and the guard noted a first_exception, I treat the outcome as a fault. If the load failed with ERROR_DLL_INIT_FAILED and no exception was noted, DllMain returned FALSE, and I report a refusal. Any other load error is the ordinary meter error and is rethrown as before.

The reports themselves go into a fixed-size buffer of 640 characters rather than a std::string. An abort often comes from a damaged heap, so I would rather not allocate while composing the text, probably. Each report starts with the library's quoted name, then, except for a refusal, the outcome's own Describe, then a line on what it usually means. For ReadTicks, a nonzero stack_bytes_left points to a missing __stdcall, so that case gets the convention hint instead of the generic one. The report is written to standard error immediately and then thrown as a RuntimeError marked OnStandardError. Form1::Fail has to learn that flag so it does not print the text a second time, and everything else it catches still gets written by Fail.

BindGuarded is marked noinline and cold, and the cache check in BoundReadTicks is [[unlikely]], because the bound path runs on every tick and should stay small. Long library names may fill the buffer; the fixed text probably truncates, and the guard should be checked to confirm that it does not overflow.

Tests should cover these cases. A library whose constructor faults gives "failed while loading" and the program keeps running long enough to report it. A constructor that aborts, or throws, gives "aborted while loading". On Windows, a DllMain that faults gives the fault report and one returning FALSE gives "refused to load". A missing library still gives the old "Cannot load" message. A cdecl ReadTicks on 32-bit Windows gives the convention hint. In each case the text appears exactly once on stderr.